The sprite-rendering benchmarks, BM_TileSprites and BM_Bitmaps, each repeat the same timing loop. That loop moves every sprite, renders the stage, waits on glFinish and counts frames. Only the scene setup differs between them. Adding another benchmark means copying the loop again, and the copies can drift apart. I want one shared place that runs the frames and reports fps, draw calls and sprite count. The numbers must stay the same, so results remain comparable with earlier runs.

Right now each benchmark builds its objects, keeps a local frame counter, and runs the state loop itself. Each pass calls moveAll with the incremented frame, calls renderFrame on the window's stage at stageWidth and stageHeight, then calls glFinish. After the loop it passes the final frame count to report. Report sets fps as a rate counter from that count, drawCalls from lastFrame(), and sprites from state.range(0). The duplication sits entirely in the loop. Report only receives its result, so the helper is drawn at the wrong point.

I'll fold the loop into the helper. It will take the state, the window and the object vector, run the frames, and then set the same three counters. Each benchmark body ends up as setup followed by one call. Keeping report as it is and adding a second loop helper would leave two functions that are always called as a pair. Merging them removes the need to pass the frame count across at all. I must keep the exact order: pre-increment the frame before moveAll, then render, then finish. That keeps the motion and timing unchanged. drawCalls must still be read after the last frame. There is nothing new to test. Running both benchmarks and getting the same counters shows the behaviour is preserved.